Today the window's dispatcher parses join_ok and room_update and then pushes the results into the room state. Because of that, the room state only knows the room if the window happens to relay it. The room state should take these lines from the server itself and announce entering and membership changes, so the tray, links and menus can follow along without depending on the window.

Right now onTcpReadyRead loops over connection->readLine, decodes each line and looks up a handler. handleJoinOk parses msg::JoinOk and works out whether we are being moved to a new address (already in a room and the vip differs). It then calls roomState.enter and brings up the tab and the adapter. handleRoomUpdate builds the RoomMember list, fills the peer list and calls setMembers. The parsing and the readdress check are room facts, but they live in the window. That means RoomState can only ever be fed second-hand. I'll give RoomState a take(QJsonObject) slot that handles only joinOk and roomUpdate and ignores everything else. It emits joined(readdressed, layerEchoed) and updated().

The readdress check has to run before enter, because it compares against the old address. The layer flag has to be passed along so the window can still call setRelayReadsLayer. For that, the connection emits messageReceived per decoded line. RoomState::take must be connected before the window's dispatcher, so the state is already filled when other handlers run. The window then keeps only enterRoom and showMembers. Tests should check three things: a second join at the same address gives readdressed false, a new address gives true, and room_update sets the members before updated fires.